The form tests and the message-dialog tests each carry their own copy of the same modal-dialog helpers, one to wait for a modal dialog and one to press a key on it. The copies can drift apart. The helpers should live in one shared place so that every dialog test drives modals the same way.

Right now this test file defines WhenModal and Key in its anonymous namespace. WhenModal polls every 5 ms, for up to 201 tries, until QApplication::activeModalWidget() is visible, and then runs the action. Key sends a keyClick to the focus widget, or to the dialog when nothing has focus. The message-forms test file has a word-for-word copy. I want a single ModalDriver.h that both files include. I'd rather not make one test include the other or keep the copies in sync by hand. The behaviour has to stay exactly the same, including the retry count and the focus fallback, so existing tests keep passing without edits.

While I'm here I'm also reordering the includes. This file's own header, ui/kxform.h, goes first, then gtest, then Qt, then project headers. The QTimer and QTest includes stay for now. Whether they are still needed once the helpers move out is something I still need to check. For verification, the existing form and message tests should compile and pass unchanged against the shared helpers. Calls like Ask's use of WhenModal are the ones that show the moved code still resolves.